At start the game checks only whether a game folder exists. It does not warn when other users may change the program's own folder. It does not tell up front when the topic or high score folder is unusable. Problems with those folders surface later, sometimes more than once. The player should hear about each one once, at start, while the game goes on.

Today `SpielordnerEinrichten` takes only the `Meldungsdienst`. It warns when `SystemProgrammort` reports an error and otherwise returns the folder. It never looks at who may write to the program folder, and it never checks the game folder's own subfolders. The high score code finds a bad folder only when it tries to lock or write. I want the startup check to be able to report into the same `Dateiprobleme` the game later uses. Then a folder already reported at start is not reported again when the first table is written. So I give the function an optional `Dateiprobleme*`. With a pointer, it reports through that. Without one, it uses a local `Dateiprobleme` built on the message service, so other callers still compile unchanged.

That means `main` has to build `Dienste` before the call, pass `&dienste.probleme`, and fill in `programmverzeichnis` afterwards. The header needs a forward declaration of `Dateiprobleme`. The program-folder warning comes before the location check, so it appears even when no game folder is found. A test should pin down that a given unusable folder is reported once across startup and the first high score write, and that a writable-by-others program folder produces a warning.